Text drawn in fonts of vertical writing comes out misplaced: the library moves each glyph back across its column from the pen by half its width, and our capture does not undo that. We want each glyph's real column position recovered per glyph, keyed the same way as our per-code advances, which use the glyph and its first Unicode value. Those keys must match exactly, or glyphs get the wrong shift. The shifts must also be noted when Tf sets such a font.

Today `first_unicode` sits in this file's anonymous namespace. It decides a shown code's first Unicode value the way the library's text interpreter does: the /ToUnicode map first, then the encoding's `cid_to_ucs` table when the CID is within `cid_to_ucs_len`, else U+FFFD, with a single zero result also treated as U+FFFD. The per-code widths are probably keyed with it, and `find_code_width` looks entries up by glyph and that value. The new vertical-shift recording keys its `by_glyph` entries on the same pair, so it needs this exact rule. I could copy the function into the vertical-shift code, but two copies could drift apart, and a mismatched key would silently fall back to the `other` shift of half a width. So I am giving it external linkage instead.

I'll move the definition out of the anonymous namespace, just after it closes and before `record_code_widths`, and leave the body unchanged. The shared header gets a declaration next to `record_vertical_shifts`, with the comment moved there and noting that the code is a CID of a composite font. Any earlier use in this file still compiles, because the header declaring `record_code_widths` is presumably included here, though I should confirm that. I also need to check that nothing else in the enclosing namespace already defines a `first_unicode`. A test should show that a vertical font's glyph gets its listed shift, which only happens if both sides derive the same Unicode value, including the U+FFFD cases.